The Win32 window tests and the Win32 program tests each build their own temporary folders. The window tests carry a private temp-folder class and a Windows-1251 helper, which probably repeat what the shared test fixture now offers. The program test creates a folder with a fixed per-process name and deletes it only at the very end, so a failed assertion leaves the folder behind. Both suites should use the shared fixture's temp folders and text helpers, so they behave like the other tests and clean up reliably. What the tests check should not change.

In the window tests, a local `TempFolder` class creates `velkaro-win32-<pid>-<serial>` under the temporary directory, using an atomic counter for the serial. It offers `Write`, `MakeFolder` and `Remove`, and deletes the folder in its destructor. Beside it sits a local `Cp1251` that turns UTF-8 source text into Windows-1251 bytes. In the program test, `FolderWithoutClientShowsInvalidFilename` builds `velkaro-program-<pid>` by hand, creates `Script` in it, and calls `fs::remove_all` after the scoped block. Any `ASSERT_*` that fails inside that block returns before the cleanup runs, so the folder is left on disk. The shared fixture header provides `testing::TempFolder`, `testing::Cp1251` and `testing::PathFromUtf8`, and I want both files to use those.

The main difference is that the shared `TempFolder::path()` returns a UTF-8 `std::string`, not an `fs::path`. The window tests pass the folder to `form_->SetFolder` as a wide string, and they compare it against `FolderPath()` and against the "Folder:" part of the error box text. So every call site has to convert the path the same way. I'll add a small `Wide` helper that runs `PathFromUtf8` and then `lexically_normal().make_preferred().wstring()`. That gives the backslash form Windows uses. The shared path may use forward slashes or mixed separators, and I would rather normalize it once than depend on its exact form. I still need to check what the fixture actually produces. The important part is that both the value set and the value expected go through `Wide`, so the comparisons stay consistent even if the window later rewrites the text it was given.

With the folder already in UTF-8, `CheckLines` can take a `std::string` and pass it straight to `NewDiskEnv`. That removes the `ToUtf8(folder.wstring())` round trip. For the sample folder it can take `VELKARO_SAMPLE_DIR` as it is, instead of widening the macro and converting it back. Where a test needs a real `fs::path` to join file names onto, such as `lines.txt`, the `none\x.txt` save that should fail, or `Script\npcdata.txt` for the dropped-file case, I'll build it with `PathFromUtf8(out.path())` or `PathFromUtf8(other.path())` and use wide components. `Wide` would also work there, but a path object is the more natural thing to join onto.

Now that the local class and counter are gone, `<atomic>` is no longer needed in the window test. `FromUtf8`, `ToUtf8` and `Widen` are still used elsewhere, so they stay. `<fstream>` also stays, because the save test reads the file back with `std::ifstream`. In the program test, `<filesystem>` and the `fs` alias can go. The folder there becomes a `testing::TempFolder` with `MakeFolder("Script")`, and `Program` receives `PathFromUtf8(folder.path()).wstring()`. The fixture's destructor then cleans up on every exit path, including a failed assertion.

Some edge cases need a look. `Cp1251` now comes from the fixture, and I need to confirm it returns the same bytes for the Russian script name that `WriteDataFiles` writes. The "read back in Cyrillic" check depends on that. The fixture's `Write`, `MakeFolder` and `Remove` must also accept names with `\` between folder and file, as the old local class did, because the data writers and the removal cases use that form. Finally, the fixture's folder names need to stay distinct between tests in the same process. The old program test reused a single name per process, and the new one must not.

The tests themselves should check the same things as before. The checks' lines for the sample folder must still match what the list boxes show. An error box must still give the exact file and folder text. A dropped file must leave the folder unchanged, and a dropped folder must become the data folder. The saved lines must round-trip as UTF-8 with CRLF. None of these expectations change. Only how the folders are made and named changes.